Two spots are not laid out the way the project's formatter would lay them out: a test assertion on the union-refusal message, and a long dimension-pushing loop in the debug-type shaping code. Bring both in line so formatting checks pass and later changes carry no unrelated whitespace noise.

In the `DebugInfoShapesTheTable` test, the `EXPECT_EQ` on `refused.errors` is wrapped so the expected string sits on its own continuation line. The formatter would probably keep the call on a single line, since the string literal cannot be split anyway. In `takeDebugType`, the inner `for` that appends `*bounds[k]` to `shape.dims` sits on one very long line where the formatter wants the body on its own line. Neither is a behaviour problem. The aim is only to match the formatter's output so that running it leaves a clean tree.

The fix is to take the formatter's output as it is rather than hand-tune either spot. The expected message text, "zemrik-cli: hu: member v is a union; -i TYPE prints its bytes as elements of TYPE\n", must stay byte-for-byte the same. The loop body and its `static_cast<std::uint32_t>` are also unchanged. The existing test already covers the behaviour, so nothing new needs pinning. It only has to keep passing after the reflow.